The convergence checks in the sync scenario tests raise false alarms, and can miss real trouble, in several cases. Expected server copies are undercounted when one set of bytes sits in two files, and the place the server copies from ignores its own renames in that sync. A pass that only changed the disk counts as quiet. A removed synced folder coming back is reported as a resurrection. Versions the engine moved aside, or that another device removed, are reported as lost. Items are wrongly tied to server moves of other documents. The checks should judge these cases correctly so that new scenarios can be trusted.

When a document is noted as present, notePresent currently puts every checksum, from disk and from the server subtree at step.path, into a set and adds one to made_ for each. A file and its copy with the same bytes are two documents, so the server makes two copies, yet the set counts them once. The lookup also uses step.path as it stands locally, while the server may have renamed or moved the document or its folder during this sync. I want to count holders per checksum on disk and on the server, and take the larger of the two for each checksum. The server place comes from walking back through the local reshapes, skipping the last change (the step itself), and then forward through the server's reshapes. Folder entries have to stay out of that count.

pass() treats a pass as quiet when no request changed anything and nothing faulted or fired. Trashing a folder, or renaming a file the way the server did, only changes the disk, and settle() then stops before the next pass has taken that change in. The new "file moved into a folder the server removed" scenario depends on exactly that next pass. Comparing localTree(Sums::Skipped) before and after tick() is the simplest signal that matches the meaning of "quiet". I prefer it to guessing from the request log, because the disk is what the next pass reads.

In nothingComesBack, removedEarlier only recognises files: it looks up the checksum at the path and accepts it if an earlier local removal took those bytes. For a synced folder the user removed before making a new one at its name and renaming it, the folder entry has no checksum, so the lookup fails and the check reports the folder coming back. For a folder I want to accept the return if none of its files holds bytes that the user wrote in this sync and that the removal did not take. That means collecting the user's sums from the "L " entries of written_. The server's own later writes into the folder then pass, and the user's new bytes still count as a failure. The shared predicate should use isInside instead of the hand-written prefix test.

nothingLost needs two more allowances. A user version can leave the disk under another name because the engine renamed the file to follow the server before the user wrote again, so displaced_ should count for local writes as it already does for other devices' writes. Another device's version can also go because the engine's folder rename carried it to a path that a removal then hit, so removedOnServer_ must count too. I still need to check that it is filled wherever server removals are recorded.

inTreeTheServerRemoved walks the item back through every local reshape and then through all server changes. Two cases break it. The walk back should stop at a local removal of the item's place, because what the user writes after that is new, and at a move into another room, because that item is the server's copy. On the server side, a document the server moved onto the place of an item that is new on disk is a different one. I track it as "foreign", carry it through later moves, and ignore its removal and its moves for our item, including swaps where only one side is ours. I clear foreign once it no longer covers the path.

Tests should pin the three new scenarios: the lost completion answer after a rename, the file moved into a removed folder, and the same-second edit during a swap. The existing scenarios, such as the one with the move and then the removal of "Files/d", must keep passing, so the relaxed checks do not hide real losses.